At the interactive prompt, a function typed in is forgotten once its input finishes running, so it cannot be called from later lines. Users expect a function defined at the prompt to stay callable for the rest of the session, with redefinition replacing the old one.

Today Evaluator::Resolve looks a name up first among the calling unit's own functions. It then searches name.mtrx in the caller's folder, the current folder and MTRXPATH. Nothing holds functions from an earlier prompt entry, so once its Unit is done the definition is unreachable. I'll add a m_defined map from name to Found. A Define call walks unit->program.functions and stores each function with a shared_ptr to its unit, which keeps the Function pointer valid. Assigning into the map entry means a redefinition replaces the old one.

In Resolve the lookup goes after the caller's local functions and before the file search. A file's own helper therefore still wins, and a typed function shadows a function file of the same name. The session side needs a typed run that calls Define even when the statements fail. NeedsMoreInput must treat a function without `end` as open, and the prompt loop switches to RunTyped. Tests should cover calling a typed function on a later line, redefinition, local-function precedence, shadowing a file, and definition surviving a failed statement.